The GIF fuzz target builds giflib's reference composite for every frame before comparing any of them with the image source. A file with many frames therefore holds a full canvas per frame in memory, so memory use grows with the frame count and can overwhelm the fuzzer. The comparison should hold only a canvas or two at a time whatever the frame count, and it should still catch any disagreement on the number of frames.

Today the harness calls GiflibReference::allFrames, which returns a vector with one full RGBA canvas per frame. It then checks that the vector's size matches structure->frames.size() and that CGImageSourceGetCount agrees, checks that every frame decodes Complete, and compares each frame's pixels. The frame count is capped below ImageIOLimits::maxFrames, but every composite is still alive at once, so peak memory is the frame count times the canvas size. That is the problem.

I want to compare each composite as giflib produces it and then let it go. The reference side would then be a call that walks the frames and hands a callback one Canvas at a time. Inside the callback I create the CGImage at the running index, compare its bytes, report any difference and release the image. Reference frames can no longer be counted up front, so the source count and the Complete checks now go against structure->frames.size(). The callback aborts if giflib yields more frames than the structure has, and after the walk I abort if fewer came, but only when the walk reports that it read the whole file. The old code simply returned on an empty reference. The new code treats a failed read as no verdict, though frames already compared still count.

The reference helper has to gain that callback form, probably with a boolean result, and it needs a look to confirm that it keeps only the previous canvas for disposal. A test should feed a many-frame GIF and confirm that memory stays flat, and that a count mismatch still aborts.